The command-line tests keep their table of argument cases inline in the C++ source: each row gives a command line, the exit status it should have, the expected start of standard output and a piece of expected standard error, all wrapped in QTest::newRow calls. The window tests are moving their tables out of code in the same way. This table should follow. Its cases should live as plain data, alongside the other test tables, so that adding or reading a case (help, usage errors, words starting with "-") needs no C++ and no rebuild.

Today argumentos_data declares four columns with COLUMNAS: linea, estado, salida and errores. It then builds its rows by hand. There is one row for the tool's --help. A loop over crear, buscar, silabas, convertir and comprobar adds a "-h" row for each, expecting "Uso: rimario-cli" followed by the command name. After that come usage errors that expect exit 2 and Spanish messages, and two cases where the word begins with "-" and "avión" should be printed. The window tests now load their tables through datosDeArchivo, from a shared file with a section name. This table is the odd one out and should use the same helper.

The change itself is small: argumentos_data becomes a single call that reads "tools/argumentos.tsv". This table is the only one for its test, so no section name is needed. The test body keeps its DATOS declaration, so the file's columns must match that declaration in name, type and order. The generated per-command rows cannot be a loop in a data file, so I write the five "-h" rows out in full. Some expected texts need care in TSV. One is an empty command line. Another is an error text with an embedded newline, "de 2 a 7.\nUso: rimario-cli buscar". There are also the guillemets and accented row names. I need to check how datosDeArchivo treats empty fields and escapes, and whether it reads the file as UTF-8. The word ALMACEN inside the command lines is probably replaced later by the test body, so it stays literal in the data.

To check the move, I run the test and confirm it produces the same set of row names with the same outcomes. It should also fail clearly if the file is missing or a row has the wrong number of columns.